The benchmark that launches the program with the 200-photo document and compares it to decoding the same files reports only the launch's total CPU. Part of that CPU is the program starting up at all, so it hides how much the document itself costs, and that is the number to drive down. I want a figure for the document's share alone, a ratio of that share to plain decoding, and the document's size on disk. The generated photos are also noisier than a phone's photos. Setting KEEP_PHOTOS should keep the generated photos after the run.

Today BM_LaunchToPaintedWindowOfPhotosAgainstDecodingThem decodes every photo with QImageReader on the benchmark thread, timing that with threadCpuSeconds, and then hands the launches to runLaunches with the document. As I read it, runLaunches is what fills "cpu_s" and "peak_mb", and "ratio" is then read back out of state.counters["cpu_s"]. So the only launch figure is the whole process's CPU from start to first paint, with the program's own start folded into it.

The work elsewhere is about making the document cheaper to open. Pictures are kept as views into the file's buffer rather than copied out, the unreadable-picture check waits until the canvas asks for pictures, and there is a cheap test for a PNG that holds only drawn chunks. Gains like these are small beside a fixed start cost, so the benchmark has to subtract that cost. runLaunches probably cannot run a second, different launch beside each measured one. So I write the loop here. I start Xvfb through PrivateDisplay, skipping with an error if it has no name. I make one LaunchHome and do one launch before timing, so the first-run setup is not counted; the measured launches are a user's next launch. Each iteration then launches once with the document and once with no arguments. Putting the blank launch in the same iteration means slow drift, such as caches or clock changes, hits both launches alike, which is better than a separate blank benchmark whose runs happen at another time.

The reported time stays the photo launch's seconds through SetIterationTime. I add up both CPU totals and keep the peak memory of the photo launches only. After the loop I set cpu_s, document_cpu_s as the difference per iteration, decode_cpu_s, ratio, document_ratio and peak_mb. I also add document_mb from files::fileStamp, but only when the stamp exists, so a missing file drops that counter and does not fail the run. If either launch reports a failure, I skip with both failure strings joined and stop the loop. The decode loop itself shrinks to one expression per file; it still skips on the first null image.

The photos need attention too. Each channel now gets a 0–3 noise term, so every channel carries two bits of entropy per pixel, more than a phone's compressed-then-saved photo shows. I cut it so red gets one bit, green gets one bit only when the top bit of the noise word is set, and blue gets none. Smooth light still dominates and each picture stays distinct through the seed, and the PNG should come to about 1.5 MB at 1125 by 2436. I update the comment above photoLikePNG to say so and drop "in every channel".

main removes the photos folder at exit. To look at what was generated, or to time one launch by hand, I let the KEEP_PHOTOS environment variable leave that folder in place while everything else is still cleaned up.

To check this, I run the benchmark and expect document_cpu_s to be positive and below cpu_s, and document_ratio below ratio. document_mb should sit near 200 times the per-photo PNG size. With KEEP_PHOTOS set, the photos folder should still exist after the run.